The headless shell start used by the session tests wires up the input layer and keyboard reading by hand. It copies what the program's start-up does instead of running the program's own binding. If the real binding changes, these tests still pass against the hand-copied version and no longer check what ships. The shell start should bind the layers exactly as the program does, then start the keyboard as WinMain does.

Right now StartHeadlessShell fills in shellHooks.initInput and acquireInput with local lambdas that call InitInput, InitKeyboard and AcquireInput, and sets shutdownInput to ShutdownInput. It also sets frameKeyboard.keyPressedOnce and isKeyDown to thin wrappers over KeyPressedOnce and IsKeyDown. All of that duplicates the program's own binding step, so any drift in that step would go unnoticed. I'll include game/ProgramBindings.h and call BindProgram() in place of the hand wiring. After that, shellHooks.initInput(PumpMessages) still starts the keyboard as before. Calling the real binder beats keeping the lambdas, because the test then exercises the real hooks, including the frameKeyboard wiring I'm dropping. That relies on BindProgram setting frameKeyboard too, which I still need to confirm.

BindProgram probably binds more than input: sound, GUI, main menu, cursor and crash handler. So callers of StartHeadlessShell must not bind a second time or start input twice. The demo session fixture now drops its own BindProgram and initInput calls and only does guiInit, acquireInput and initSound. Tests should show that key reads and the hooks behave as the program binds them.